The image downloader reports success even when listings or downloads failed or timed out, so a run that silently skipped part of the tree looks complete. Worse, a server that accepts logins but whose data connections never answer can hold a run indefinitely: every timeout rebuilds the connection, the new login starts the count over, and the walk never gives up. A run should fail whenever a listing or download failed or timed out, and a file the server says it does not have should still not count. Silent data connections should end the run after a bounded number of waits. A data connection that cannot be opened should end it at once. An empty but properly listed directory should still count as success.

Today the walk's result only reflects aborts, a failed login, both switches off, and local store failures counted in m_storeFailures. A listing that times out or ends with an error just leaves m_listing with whatever arrived. listDirectory ignores runCommand's result and returns the list, and downloadStructure stays true. The header already says a failed transfer "leaves it true". So the walk goes on and reports success over a mirror with holes. On top of that, ftpState resets m_reconnectCount whenever the client reaches FtpClient::LoggedIn. The rule "fourth time-out without a login in between aborts" therefore never triggers against a server that logs in fine and then stalls on every data connection. Each rebuild logs in again and wipes the count.

I want failures counted alongside store failures rather than threaded through every return value. I'll add a counter with a public accessor next to storeFailures(), a private helper that bumps it unless the walk is already aborted, and a flag that ftpDone sets from its error argument. The abort check matters because an abort makes every pending wait fail. Those failures are the abort's doing and shouldn't inflate the count. ftpDone already recognises "File not found" and clears m_isError there; it must clear the new flag too, so a missing file stays a non-failure as documented. listDirectory then counts a failure when runCommand reports no done or the flag is set. downloadFile does the same for downloads and returns false after a timeout. downloadStructures fails when the counter is nonzero. An empty login directory that listed fine still yields true.

For the endless reconnects, the simplest fix is to drop ftpState and its connection in connectToServer entirely. The count then runs over the whole walk, so the fourth timeout aborts regardless of logins. I considered only resetting on a successful command instead of a login, but that reopens the loop for servers that answer some commands. A hard per-walk cap is easier to reason about. I'll also shorten the fatal text to "Listing directory failed: Can't open data connection". The error string probably differs depending on whether the server or the client itself detects the dead data connection, and the longer phrase only matched one wording.

The other downloader side, through DataManager, probably needs the same accounting: a listing without an answer, or a get whose response is neither all_right nor "File not found", marks the run failed unless it was cancelled. I'll keep the wording of "File not found" consistent there. The header comments for the class, downloadStructure/downloadFile and downloadStructures need rewording to match.

Tests should pin down several cases. Dead data connections, both the silent kind and the refused kind, must fail the walk, and the silent kind must stop within four waits. A listed picture whose download fails must fail the walk. A working directory that is empty but listed fine must succeed. The existing cut-picture test should now also expect the walk to fail while the picture still gets fetched whole on the next run.